Recordings of the live picture rely on guessing whether the display device drew each frame bottom-up, then feeding the recorder rows in that order. The guess is fragile. Recording should take each frame as converted, top row first, so the recording is always the right way up.

Right now CameraSession's showAndRecord forgets the last drawn image, shows the frame, and asks DisplaySinkAdapter::DrewBottomUp whether the device reversed the buffer's rows in place. That flag travels through LiveFrameHooks::RecordStep into VideoRecording::RecordFrame as a CMp4Recorder::RowOrder, and on to EncodeFrame. The whole chain exists only because the device could mutate our buffer while drawing. The new comment in showAndRecord says the display draws from a copy of its own, so the frame stays as converted, top row first. With that, the row-order argument carries no information and is a source of mistakes. I'm dropping it rather than keeping it at kTopDown, because a parameter that is always the same value invites someone to wire the wrong value back in.

So RecordFrame loses its order parameter and calls EncodeFrame without it, on both the already-recording path and the path for the opening frame. RecordStep and the test hooks lose bottomUp. DrewBottomUp, ForgetDrawn and their bookkeeping members go away. The recorder test should pin down that a red band in the handed frame's top rows decodes at the top, for even and odd sizes. The end-to-end chart test should still show the recording the right way up.